The catalog path written into the Codex configuration is resolved by its own inline absolute/canonical logic. Other path handling probably needs the same resolution. The path should be resolved the same way everywhere, so the configured catalog path matches what other tools produce on each platform.

Today catalog_path_text takes home / kCatalogFileName and makes it absolute with fs::absolute, falling back to the joined path if that fails. It then tries fs::canonical and keeps the result only when there is no error, passes the path to display_path, and finally strips a leading "\\?\" prefix. This is a general "best-effort resolve" routine buried in one caller. Nothing else can reuse it, and any platform quirk, such as the extended-length prefix canonical can return on Windows, has to be handled here locally.

I'll move the resolution into a helper in the platform header, platform::resolved_path. catalog_path_text will call it and keep display_path and the prefix stripping as they are. The helper has to keep both fallbacks: the unresolved path when absolute fails, and the absolute path when canonical fails, for example when the catalog file does not yet exist. I still need to check whether other call sites should switch to it. Tests should cover a missing catalog file, which should give the absolute path, and an existing one, which should give the canonical path with no "\\?\" prefix.